A few things about input recording and replay go wrong today. If the disk fills while `--record` is writing, nothing is reported: the user is left with a broken file that looks finished, and the exit status says all went well. Keys pressed partway through a recorded frame can be read in that frame live but in the next frame on replay, so a pause, reset or grab lands a frame apart and the bodies drift. A replay that was cut short with a button held leaves that button down, so squids keep spawning after the user takes over. A rejected `DAZOZI_RENDERER` value can also disturb an earlier recording. Finally, the headless scenario tool needs F12 screenshots to go to its output folder.

Right now `RunProgram` keeps the recording as a static local `InputRecorder record`. It relies on the clean-up that `exit()` runs inside `EndProgram` to finish the file. It also opens the file before it checks the renderer environment variable. Nothing ever asks the recorder whether a write failed. The recorder in the other file now tracks that: `EndInput` sets `Failed()` when the disk refuses the data, and `Finish` returns false. So the game has to act on that in two places. Mid-run, right after `EndInput` in `updateGame`, I report the failure on stderr, set exit status 1, finish the recorder and detach it with `SetGameRecorder(nullptr)`. The game carries on, because a full disk is no reason to end a play session. At the end of the program I finish the recording and report if that fails.

For that end step, the recorder can no longer be a function-local static that only the exit clean-up sees. I move it to namespace scope as `sessionRecording` and register `finishSessionRecording` with `SetEndProgramHandler`. How that handler runs relative to `exit()` still needs a look. The handler checks `IsOpen()` first. A recorder that already failed mid-run has been finished, and `Finish` closes it, so the failure is reported only once. I also move the `Open` call after the renderer check. Per the recorder tests, `Open` now only checks that the file can be written and touches nothing until the first frame. Even so, it makes sense not to open anything before every refusal with status 2 has been made.

The mid-frame problem comes from how reads work. Every input query during a recorded frame can pull in new window events, while a replay hands a frame all of its events before the frame starts. My fix is this: when recording, `updateGame` calls `PollEvents()` once right after `BeginFrame` and then `HoldInput(true)`, so the rest of the frame reads only what came before it. The hold stays on between frames, and the next frame's poll takes in whatever arrived in between. `SetGameRecorder` always calls `HoldInput(false)`, so detaching the recorder, whether the user did it or a failure did, brings back ordinary reading. I considered freezing input only around `control->updateControls()`. But the sandbox keys are read earlier in the frame, and the frame should stay whole.

The hand-over from replay to user currently sits inline in the `RunProgram` loop. It only clears the replay and scripted-only mode, so a button the script pressed and never released stays down. I move that code into `HandOverWhenReplayEnds`, add `FlushInput()` after leaving scripted mode, and expose the function so a test can call it directly.

For the scenario tool, `takeScreenshot` currently always saves to the pictures folder through `Screenshot::Save`. I keep that as the default `saveToPicturesFolder` and add a function pointer that the tool can replace through `SetScreenshotSaver`. Passing a null pointer restores the default.

The tests should pin down each of these. In a recorded frame, a key pushed after the frame has started must read as up until the next `updateGame`, and must read at once after the recorder is detached. After a zero-length replay that ends with the right mouse button down, calling `HandOverWhenReplayEnds` must release it, and the following frame must spawn no shape. The recorder's own tests cover `/dev/full` and leaving an earlier file intact.